Nothing today says which files a pending journal plan still needs. So a report or cleanup of a tray tree may call a file a deletable leftover, or touch it, even though the call that finishes the plan will read, move, write or delete it. Those files must be recognisable.

Right now `readJournal` can fill a `Plan` from the journal, but nothing turns that plan into the set of files its steps depend on. I want one place that walks `plan.steps` and collects those paths. A plain union of every field would be wrong, because the fields mean different things per op. `Op::Barrier` names nothing. For `Op::Fragment`, `a` and `b` are record texts, so only `c` is a path. For `Op::Write`, `c` is an identity, so only `a` is a path. `Op::Retire` carries a fourth path in `d`. Every other op uses `a`, `b` and `c`.

Each path is passed through `dobraCaixa`, so names that differ only in case collapse the way the file system compares them. Empty fields are skipped. The result is a `std::set<std::string>`, so the header needs that declared and probably `<set>` included. A test should build a plan with each op kind and check that the record texts and identities are left out, that `Retire`'s `d` is kept, and that case variants fold to one entry.